In the two-thread draw source, the caller's thread generates the uniform stream for both threads through a shared stream. The walker then reads uniforms that the other core wrote, and it has to wait whenever the caller has not generated far enough ahead. This couples the two threads through cache traffic and through hand-offs about how far to generate. The wanted outcome is that the only data crossing between the cores is the ring of draw records. If a draw is too long to handle this way, the run should fall back to one thread cleanly, with the same hits as the single-thread path.

Right now `two_thread_draws` owns a `shared_stream` sized at 2^`stream_size_log2` positions, where the size is at least 2^15 and large enough for 64 expected draws. The walker thread builds its `draw_walker` on that stream. Before each draw it announces `walker_at`, and it tells the ring the oldest position it still reads through `set_oldest`. The caller's `generate()` reads `walker_at` and `written`, works out the lowest position still needed, and advances the stream. It does this inside the wait loop of `next_hit` and again after each consumed draw. The walker waits inside the stream and leaves by catching `stream_stopped` or `stream_overrun`. Every uniform the walker touches was therefore written on the other core, and the walker stalls whenever the caller is slow to generate. That defeats the reason for splitting the work.

My plan is to give each thread its own copy of the stream. Rand48 from a known state is cheap to regenerate, so both threads can start from X and produce the same positions. The walker gets a plain `draw_walker` over X whose `uniform_ring` keeps enough positions behind the newest one to hold a whole draw. It needs that because it forms its runs' products only after walking the draw. The caller gets its own `uniform_ring` and calls `ensure` up to the end of the last run before it forms the remaining products. It skips this step when the walker covers every run. With that, `walker_at`, `generate()`, `stop()` on the stream, the try/catch and the shared-stream constructors in `draw_walker` and `uniform_ring` all go away. I considered keeping the shared stream and tuning how far ahead the caller generates, but the coupling would still be there. Duplicating the generation costs both threads the same amount, so it cancels out of the work-balancing weights. For that reason I drop `per_uniform` and the "4 uniforms per rejection cell" term from `walker_product_runs`.

The new limit is a fixed retention window. `keep_for` takes the expected span of a draw (16, plus the run uniforms, plus 7 per rejection cell), multiplies it by four, and sets a floor of 2^13. The walker's ring keeps that many positions, plus 8 per rejection cell for binning ahead of a cluster, plus 4096 for fill-ahead. The caller's ring keeps `keep_` plus 2048. After each draw is walked, the walker checks whether `position() - start` exceeds `keep`. If it does, the start of that draw may already be gone from either ring, so the walker sets `overrun` and returns before publishing the draw. `next_hit` already returns -1 on overrun, so the run continues on one thread from `state()`.

The constructor parameter changes from `stream_log2` to `keep`, with the same rule that zero means the value is chosen from the plan. Callers that pass a stream size need a look, because the meaning of the argument changes. The walker constructor gains a `keep` argument that defaults to 0, and the ring size becomes the maximum of `keep` and `max_run_uniforms + 8`, so single-thread walkers keep their current size.

Shutdown becomes simpler. `finish()` only sets `stop` and joins, and the walker checks `stop` inside its back-pressure loop. There is no longer a blocking stream for it to get stuck in.

Tests should show that the two-thread hits and the end state still match the one-thread path for plans with and without rejection cells. They should include a plan where the walker forms every product run, so the caller's `ensure` is skipped. They should also force a small `keep` so that an overrun happens, and check that the fallback to one thread gives identical results from `state()`.